The upload token given with -result_postback_token can still leak into the logged command line, the remembered secrets and the process table. That happens when the masking decides differently from the driver's parser about where the option's values end. For example, a value such as "-x tail" starts with a dash but is still taken by the parser as part of the token. Masking should follow the same rule the driver's own parser uses to tell options from values. It also has to work very early in startup, even when the working directory no longer exists.

Today mask_secret_args and secret_arg_values take only the argument list, so the secrets helpers must guess on their own where the token's values stop. The driver's parser reads the option with nargs "+". It treats a word as a value unless it is one of its known flags, so a word like "-x tail" stays inside the token. A guess based only on a leading dash ends the token there and prints that word unmasked. The same wrong split reaches hide_in_process_table in main, take_arguments, and the "Command line" log in configure_local_parser.

The rule should come from the parser's own option table, so I am adding a static local_word_rule(commandline) that builds an argparse::WordRule from local_options(...).flags(). That has a cost. local_options currently calls fs::current_path() to compute the -logdir default, and that call fails when the working directory is gone. Calling it from main early in startup would make masking throw. So I move the cwd lookup out of local_options and pass the default in as a parameter. configure_local_parser computes the real default in command-line mode. local_word_rule passes an empty string, because it only needs the flags. Moving the lookup into the caller is better than catching the error inside local_options, because the rule never needs that value at all.

Every caller then passes the rule: main's hide_in_process_table, take_arguments, and the command-line log line. The tests should pin the failing case: argv "-result_postback_token s3cr3t '-x tail' -bad" must never show s3cr3t, or the value after it, in the error text. The direct mask_secret_args test now builds an explicit WordRule holding -result_id and the secret option.